When one line's late read brings a character, the tap's timeline releases only that character and keeps holding the other line's events. It does this even when nothing else could come from the first line before them. A new character needs a whole character time on the wire. So once a line has just delivered one, its next cannot end sooner than one character time later. Events on the other line that fall before that point should come out at once rather than wait for another read. The delay holds back live output and disturbs ordering checks.

Today Release picks its cut-off as the smaller of the two lines' m_empty moments, the times each port was last found empty. In the test where RD has read "OK" and SD then reads a late "X" at 590'000, only the X is released. RD's "O" stays held until SD is read again, at 600'100, even though SD's next character could not have finished before its last one plus a character time. The cut-off ignores what the line's rate already tells us.

I'll make each line's bound the larger of its empty moment and, if it has seen any character, its last character's time plus one character time minus one. The overall cut-off is the smaller of the two bounds. I prefer this over moving m_empty forward in the read path. m_empty keeps its plain meaning, and the bound applies only where events are released. A line that has never received a character keeps the old behaviour. Taking the maximum means an empty-moment reading that is already later still counts. The minus one keeps the bound strict, so an event exactly one character time later is not treated as already past.

The test should pin down three things. After the X, two events come out: SD's "X" and RD's "O". The timeline still reports Holding, since the "K" lies further on. After the 600'100 read, RD's text reads "OK". In the same test file, the gap list mixes a computed value with ull literals in a braced list. I'll wrap each element as uint64_t so the list deduces one type. That mix probably trips deduction where uint64_t is not unsigned long long. I'll also spell the index check as i > 0 with braces.